The choice between UTF-8 and Windows-1252 is used throughout the core hiding, revealing and showing code, yet its type belongs to the command-line layer. The core should own that type under a clear, self-describing name, so library code and tests no longer lean on the CLI.

Today the front end brings in `quillmere::cli::Encoding`. `EncodingNamed` lowercases the name and maps "utf-8" to Utf8 and "windows-1252" or "cp1252" to Windows1252. Any other name throws `CLI::ValidationError`. `AddEncodingOption` writes the result into the caller's variable. The same enum is also passed to `ShowInPieces`, `ShowSummary`, `HideInPieces`, `RevealInPieces`, `MessageFromFile` and `GapDrawer`, so core code depends on a CLI-owned type. A bare `Encoding` at the library level would also be vague.

I will move the enum to the top-level namespace as `quillmere::TextEncoding`, keeping the Utf8 and Windows1252 values. Then I will update every user: the front end, the show, hide and reveal code, and the tests that build cases with it. I could leave a `cli::Encoding` alias, but that keeps two names alive, so I will switch everything at once. The header that holds the enum probably needs to move out of the CLI part, and that still needs a look. The option parsing must not change: the same accepted names, case-insensitive matching, and error text. The existing tests only need the new name. A test of `--encoding CP1252` and of a rejected name would pin the front end down.